The main window works out the log status bar text itself, deciding between the running log and the next log from the session's files. That logic belongs beside the other log status text helpers. There it can be reused and tested without a form and a clock.

Today TfrmMain::ShowLogStatus does the whole job itself. It checks LogActive on the session's log. When the log is running, it builds the running status from FileName, elapsed time from the monotonic clock minus StartedMs, LogRecordNo, the log file's size on disk, and the raw trace's size (or -1 when RawTraceName is empty). Otherwise it calls NextLogStatus with LogFileName, LogFileIndex + 1 and m_logEnded. The status helpers already take plain values, so I will add one more function next to them. It takes the TLogSession, the current monotonic time and the ended text, and picks the branch itself. A forward declaration of TLogSession in the header keeps that header light.

The form keeps its own side effect: it still clears m_logEnded while the log is active. It then passes the now-empty string in, and the running branch ignores it anyway. A test should check three things. An inactive session gives "Next log" with the incremented index and the ended prefix. An active one gives the elapsed time relative to nowMs. A missing trace name gives -1, not the size of a file with an empty name.